The comparison table writes hours and days as if they were money: "35.00" hours a week, "25.00" holidays. That makes the counts look like currency and wastes room when several situations sit side by side. Counts should show only the decimals they actually have (35, 37.5, 0.05) in each situation's regional symbols, with grouping kept, while money still shows cents. The row for the pay per hour needed also only works for an after-tax monthly amount. A need given for another target, such as pay before tax per year, should find the rate for that target.

Today every figure in a comparison column comes out with two decimals. The hours per week, the two day counts after it and the count in the last fixed row read "35.00", "235.00", "25.00" and "129.00", exactly like the pay per hour "40.00" that follows them. The money rows are right to carry cents and, in later columns, a percent difference. The counts never carry a difference, and their trailing zeros only suggest a precision and a unit they don't have.

I think the cause is that the table formats every row with the same grouped money pattern. I'd rather mark the count rows and format them with a pattern that keeps the significant decimals and drops the trailing ones. Cutting zeros off the finished text by hand looks easy but goes wrong too quickly. "0" must stay "0", "1,000" must not lose its zeros, "0.5" keeps the zero before the point, and the decimal and grouping symbols differ from one situation to the next. Formatting through the same regional machinery keeps all of that consistent. The existing expectations in ShowsEachFigureOfTheSituationInItsRow and LaterColumnsTellTheDifferenceOfMoneyInPercent change only in those count rows. The money and percentage rows stay exactly as they are.

For the edge cases I want a parameterised test. It sets hours per day and holidays per year on a calculator and reads row 0, the hours per week at five days a week, and row 2, the holidays. The cases cover whole numbers (8 and 25 give 40 and 25), one decimal (7.5 gives 37.5, 12.5 stays 12.5), two decimals (7.25 gives 36.25, 0.05 stays 0.05), a value below one with grouping (0.1 gives 0.5, 1000 gives 1,000), German symbols with comma and point swapped (37,5 and 1.000,5), and zero, which must print as a bare "0" and not vanish.

The second need comes from the command line. A --need can name targets other than after-tax per month, and the compare output should hold the needed pay per hour for whichever target was given. At the moment the table constructor only takes the after-tax monthly amount wanted. I'll add a constructor that takes a PayTarget and an amount, passes them to FindNeededPay, and keep the existing two-argument form delegating to it with AfterTaxPerMonth so current callers don't change.

The test for that builds a table with BeforeTaxPerYear and 100000. It checks that the last row is NeededPayPerHour and that the cell equals FindNeededPay's cents for that target, formatted with kPatternGrouped. It should also check that the after-tax-monthly result for the same amount is different, so that a table quietly ignoring the target can't pass. PercentDifference and the regional-symbol test stay as they are.

Other places move with this. The text report gains a sentence per target for the needed rate. The compare text mode should be looked at with long file names and a need: counts like "37.5" will now appear in the terminal table, and the lines have to stay within 80 columns. Whatever builds the table from --compare and --need probably needs a look so it passes the target through instead of assuming after-tax per month.